The installation window is too wide for a 1024-pixel-wide screen. Today the store's data sits in one column, with the proxy and the system parameters stacked in a second column beside it, so part of the window runs off smaller displays. The typed texts are also a problem: the contact e-mail, proxy address, proxy user and modem connection parameters can be cut off in their boxes, even when the value fits within the field's defined size. The window should fit a 1024-pixel screen, open centred at its real size, and show each of these texts whole up to its field's length.

Right now the TfrmInstalacao constructor builds a vertical layout. Its first row is a horizontal layout that puts criaCliente() on the left and a nested vertical column of criaProxy() over criaParametros() on the right. Below that come the buttons and memHint. The widest panels therefore sit side by side, and their widths add up. The layout uses SetFixedSize. Straight after that, the window is moved to the centre of the available screen geometry using rect(). That rect probably comes from the size before the layout has been applied, so the centring can be off.

My fix is to rearrange the window, not shrink the widgets. criaCliente() goes on its own full-width row at the top. Under it, a horizontal row holds the proxy and the parameters side by side. The proxy is aligned to the top so it does not stretch to the height of the parameters group. Before moving the window I call adjustSize(), so rect() reflects the size the layout actually fixes. The system-parameters window is getting the same kind of rearrangement, with its intervals stacked beside the proxy, and it has the same goal of fitting a 1024-pixel screen.

For the text widths I use the shared helpers from core/gui/Medidas.h that the other windows now use. CaracteresDoCampo looks up a field's size in the data model, and LarguraMinimaDaEdicao sets an edit's minimum width from a character count. In liga() I apply them to DBEdit3, DBEdit5, DBEdit7 and edtParametrosConexao, paired with EMAIL_CONTATO, PROXY_ENDERECO, PROXY_USER and PARAMETROS_DE_CONEXAO in PARAMETROS_DO_SISTEMA. A small loop over pairs keeps this compact. One edge case: in the parameters window, edicao() only passes CaracteresDoCampo's result to LarguraMinimaDaEdicao when it is a positive number, and falls back to a digit count otherwise. Here I pass the result straight through, so I still need to check what the helper does with zero. That matters because wider minimums could push the new layout past 1024 pixels again, so the field sizes need a check too.

A test should check three things. The window's fixed width stays within 1024 pixels. Each of the four edits has a minimum width of at least its field's character width. After construction, the window's centre matches the screen's available-geometry centre.